The repair tests carry more than they need. Each packet read back from a file keeps its raw integer timestamps next to the same times in seconds. The checks then mix the two. The table of command-line and job-file runs repeats the same long failure messages row after row, and it has a separate column saying whether a row is a job file or arguments, which the input already makes plain. I want the same cases checked with less to read and maintain, so that adding a row or a packet check is quick and harder to get wrong.

Today `read_packets` fills a `Packet` with the stream index, the raw `pts` and `dts` in the stream's time base, and then the same values in seconds: `start`, `decode`, `duration` and `end`. The only place that reads the raw integers is the picture-order check. It requires each picture's `dts` to be greater than the one before it, and `pts >= dts`. Everything else already uses seconds. Keeping two forms of one timestamp invites a check that compares the wrong one, so I drop `pts` and `dts` from the struct and point those two checks at `decode` and `start`.

Is the seconds form good enough for ordering? Within one track every value is multiplied by the same positive time base, so strict "greater than" and "at least" keep their meaning. The only risk is two int64 values collapsing to one double. That would take timestamps far beyond anything these short test files produce. While I'm in the loop, I compute `start` and `duration` once and build `end` as their sum. That replaces multiplying `pts + duration` by the time base. It is a rounding difference at most, and the end is only compared loosely.

The bigger cleanup is `runs_data`. Each row has a `how` column, "job" or "args". That is redundant. Every job-file row has text with `%ref` or `%damaged` placeholders, and the "no job file" row is the empty string. No argument row contains a percent sign. So `runs` can work out `how` itself: empty or containing '%' means a job file, otherwise a command line. I prefer deriving it over keeping the column, because a mismatch between the column and the input is exactly the kind of silent error I want to rule out. The rows drop to six fields: name, input, exit code, state word, message and reached percent. The `newRow` line shifts its indices to match.

The same repetition shows up in the state words. "修复失败:任务文件不完整或文件重复", the unreadable-file message, the not-MP4 message, the nothing-recovered message and the unwritable-output message each appear several times. I give each one a named constant at the top of the function, along with the common job text `%ref\n%damaged\n25\n%out\n`. That way a wording change in the engine means one edit here. Messages that appear once stay inline, because naming them gains nothing. With the shorter rows most entries fit on a line or two, which makes the table easier to scan.

One expected message gets shorter: "three different files" becomes "three different". The column is text looked for in the standard error, probably as a substring, so the row still pins the same complaint. I need to confirm in `runs` that the match is a containment check and not equality. If it is equality, I keep the full text. The CR LF row and the row without a final newline keep their own literal inputs, since their whole point is a different form of the job text.

What the tests must still pin down is unchanged: the same exit codes, the same last state words, the same stderr fragments and reached percentages for every row. Every row must also be routed to job-file or argument mode just as the explicit column did. After the edit I'll run the suite and check that the row count and every row's pass match the current run. That confirms no input was reclassified by the derived `how`.